The main window's status bar has no caps, num or scroll lock indicators, though the program shows its other status panes. Add the three keyboard indicators after the GPS pane. Each should show its text only while its lock is on, so users can tell the keyboard state at a glance.

The frame header already declares the GPS pane's enabled flag and a test hook for pop-up menus. The status bar carries four panes, 59143, 59144, 59142 and 59145: the chart fills the cursor texts, and the GPS pane's update handler fills the GPS text. I'm adding three pane ids, 59137 to 59139, placed after the GPS pane in SetIndicators. One update range covers all three and sets each pane's text to its string-table entry while that lock is on, and to empty otherwise. When the lock state can't be read at all (the reader returns an empty optional), all three panes stay blank rather than showing a guess.

Reading the locks goes through a std::function member, set to ReadKeyboardLocks in the constructor, so tests can substitute a fixed state. The string-table texts size the panes, so the four existing panes should be cleared after SetIndicators to start empty. A test should drive the hook with each lock on and off, including the empty optional, and check the three panes' texts.